When a watched property is assigned, the watcher callback's "old" argument ignores values that are inherited through prototypes. If an object gets x only from its __proto__, the watcher receives undefined instead of the inherited value. It should receive the value stored wherever the name resolves, without calling any getter.

Today, in Machine::setMember, each watcher that matches the name gets its old value from o->find(name). That looks only at the object's own properties, and it yields undefined when the own property is an accessor. So with o.__proto__ = p and p.x = 3, a watcher on o.x is told that old is undefined. I want the lookup to climb the prototype chain. heap_.lookup(object.object(), name) already resolves names that way, so I'll use it and take the stored value of whatever property it finds. I won't invoke a getter. For an accessor I pass along the property's value field, which is probably whatever was stored there before the accessor was defined. Calling the getter could run user code in the middle of the set, and the watch_virtual_property_proto case suggests it is not wanted.

A missing name still gives undefined. Case sensitivity probably follows lookup's own rules and needs a check. After the callback I re-fetch o exactly as the code does now. The test should build p with x = 3 and o with p as its prototype, watch x on o, and set o.x = 4. The watcher traces "3" and returns the new value, and reading o.x afterwards traces "4".